The program accepts only one command-line option, the virtual mouse socket option. Users want to start it with `--hidden`, so it launches without showing itself, for example when started in the background at login. The usage error message should list both options.

ParseCommandLine walks the argument vector and recognizes only kVirtualMouseOption. That option takes an optional path: the next argument counts as the path when it is non-empty and does not start with '-', and otherwise DefaultVirtualMouseSocket is used. Any other argument sets result.error to "unknown argument: … (the only option is --virtual-mouse [PATH])" and returns at once. So there is no way to ask for a hidden start. I add a kHiddenOption constant and a branch that sets result.hidden. That needs a new boolean field on CommandLine, which probably defaults to false. The error text must now name both options.

I accept the flag only while result.hidden is still false. A repeated --hidden then falls through to the unknown-argument error, which is probably how the virtual-mouse branch treats repeats too. Callers still need to read result.hidden and actually start hidden, and I need to check that code. Tests should cover: --hidden alone; --hidden on either side of --virtual-mouse with and without a path; a duplicate --hidden producing an error; and the new error wording.